The knob-settings window still carries its old Italian form name, `frm_regolazioni`, and its widgets use cryptic names like `DialG1` and `tx_Gmanop1`. Give the window and its controls clear, descriptive English names so the code and tests read plainly. Its behaviour must stay exactly as it is.

In this file, MainWindow includes the old `frm_regolazioni` header. Its `knobWindow()` creates the window lazily on first use, calls `setPlacement(this)` and then `wireKnobWindow`. The lazy creation, the placement and the wiring all stay as they are. Only the type name and the include change, to `KnobsWindow`.

Because this is a pure rename, every place that mentions the class has to move together. That covers the forward declarations in the MainWindow and frm_graph headers, the `QPointer` member in frm_graph and `setPlacement`'s parameter. It also covers the `saveRequested` connection in `wireKnobWindow`, the `knobSettingsLoaded` handler, and the nested `Knobs` type used in tests. The widget names change with the class: `DialG1` becomes `g1Knob`, `tx_Gmanop1` becomes `g1Box`, `DialR2` becomes `r2Knob`. The tests find the save button by object name, so that lookup switches from "cmd_salva" to "saveButton" and the window's object names need checking.

The user-visible text, such as "Regolazioni salvate", stays the same. The existing tests should pass unchanged apart from the new names. That includes the save flow, the hidden-by-default state with knobs reading 0, and the window-construction check.